The card overlay can only confirm one contact. Its ruled table holds a header row and a single value row. It has no way to show a satellite name or a QSL manager. Its fourth column is always headed "MHz", even when the log records only a band. Cards made from a log need to confirm several contacts on one card, up to a fixed limit. They also need to show "Sat:" and "QSL via" lines when those are given, and to head the column "Band" when no contact has a frequency. A one-contact card must still look exactly as it does today.

Today DrawTable uses fixed coordinates. The frame runs from y 250 to 300, with a rule at 275. The headers sit at 255 and the single value row at 280, and five column rules at x 180, 260, 310, 390 and 430 span 250 to 300. DrawBoxes puts the thanks line at y 230. DrawStation stops at the antenna line at y 160 and has nothing under the ZIP line at 100. None of this can hold a second contact. The data model has just one set of contact fields.

The card data is gaining a list of further rows, a frequency-column choice, a satellite, a QSL-via call and a row limit. So the table has to be drawn from a list that starts with the window's own fields, followed by the extra rows, cut to kMaxTableRows. I keep the bottom edge at 300 and let the table grow upward, because the station block and everything below the table stay where they are. The geometry lives in LayoutTable(rows), which returns the top, header height and inset, row height and inset, and thanks Y. DrawTable and DrawBoxes both ask it for positions, and a test can use the same function to predict every text.

For one row, LayoutTable must return exactly the present numbers. That is top 250, header 25 with inset 5, row 25 with inset 5, and thanks at 230, so the old pixels come out unchanged. I also keep the drawing order: frame, then horizontal rules, then each column's header, vertical rule and cells, as today. Reordering could change overlapping pixels, so I loop per column rather than per row. Pixel-identical output for the one-row card is the constraint here.

For more rows, the header shrinks to 18 and the rows share 75 pixels. Each row gets 75 divided by the row count, capped at 20. At five rows that is 15, which still clears the 13-pixel text cell of 8-point text. The insets centre a 12-pixel cell. The thanks line keeps its 20-pixel gap above the table top. It is clamped so it never rises above kSatelliteY plus 15, because the new "Sat:" line sits at 175 under the antenna line. The "QSL via" line goes at 320, 115 under the ZIP line, upper-cased. Both are drawn only when non-empty, so existing cards stay as they are. The fourth header reads "Band" when frequencyColumn says so. The cells still go through FrequencyField.

On edge cases, a row count of zero is treated like one. Counts above the limit are clamped both in DrawTable and inside LayoutTable. DrawBoxes passes 1 plus moreRows.size() straight in and relies on that clamp. One thing I keep in mind: nothing adjusts the header when a frequency column holds band text. The log side probably decides that, and its code still needs a look.

Tests should hold the one-row card's pixels unchanged. They should check each text of a multi-row card at the positions LayoutTable predicts, including the thanks line, the "Sat:" line and the "QSL via" line. Every ruled line pixel for several row counts, including the five-row maximum, should be checked too, along with that nothing else is drawn.